Opening a path that is not a regular file can hang the program or make it misbehave. A FIFO with no writer or reader on the other end blocks the open call forever. A character device such as /dev/zero opens fine, but reading it never ends. Today the only type we turn away is a directory. I want every open path in the file layer to accept regular files only and to fail promptly with an error for anything else. The program must never get stuck on a special file that the user passes in by mistake.

Today FileOpener::Open calls ::open with the caller's flags plus O_CLOEXEC. It then fstats the descriptor, rejects directories with is_a_directory, and takes a non-blocking flock. Because the type check only runs after open returns, it cannot help with a FIFO: opening a FIFO for reading or writing blocks until a peer shows up, so we never get as far as the check. A device node like /dev/zero passes the directory test, gets locked, and then a read loop or Length-based logic over it never finishes.

My fix has two parts. I pass O_NONBLOCK to ::open so the open of a FIFO returns at once. After the existing directory check, I reject anything that is not S_ISREG with invalid_argument, so FIFOs, character and block devices, and sockets all fail cleanly. One catch is that opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO before fstat even runs. That still comes back through Fail as an error, which is acceptable. For regular files O_NONBLOCK has no real meaning, but I don't want it left on the descriptor. So before locking I clear it with fcntl F_GETFL/F_SETFL, and route any fcntl failure through Fail along with the lock failure. That way reads and writes behave exactly as before. I could instead lstat or stat the path before opening, but that leaves a gap between the check and the open. Checking the opened descriptor avoids that gap. The directory check stays first, so its distinct error code is preserved.

Tests should pin down three cases. Opening a FIFO without a peer, for reading and for writing, must return promptly with an error and no hang. Opening /dev/zero must return invalid_argument. A regular file must still open, lock and read normally. It would also be worth checking that the returned descriptor no longer has O_NONBLOCK set. Whether any other open path in the project bypasses FileOpener still needs a look. The remaining edits here just expand one-line function bodies for formatting.